Pressing a camera's settings button, in either the main monitor window or the four-camera multi view, currently leads nowhere useful. The opener disables itself, but no per-camera settings window appears to edit and save that camera. The button should open the settings window for the chosen camera. Saving or cancelling should re-enable the windows. In the multi view, each camera's shooting-information captions should follow that camera's stored on/off switch. This must hold when the view first loads and right after a save.

Station wires frmMain's endProgram, activated and multiScreenRequested signals, and in loadMulti it connects Multi's singleScreenRequested and endProgram. Neither window's settingsRequested signal reaches anything. The opener sets Edit_Camera_No and disables itself, so with nothing listening the user is probably stuck with a disabled window. Multi also never learns each camera's Point_en switch. A save made earlier, including one made while Multi was not loaded, would be ignored by its captions.

I will add an openSettings slot on Station and connect both windows' settingsRequested to it. It creates a Set1 over m_state as its own top-level window, not a child. A child of the disabled opener would itself be disabled. The window deletes itself on closing. On Set1::finished I re-enable m_main, and m_multi if it exists. Both are re-enabled because I can't know which opener disabled itself, and enabling an already-enabled window is harmless. Set1's captionVisibilityChanged goes to m_multi->setShootingInfoVisible, guarded because Multi may have been released. In loadMulti, after the new connects, I set all four cameras' captions from Point_en == 1, so a freshly loaded view matches stored state.

Tests should pin several things down. First, clicking Command1_2 in the main window sets Edit_Camera_No to 3, disables the main window, and shows an enabled Set1 titled for camera 3. Cancelling closes it and re-enables the main window. Second, saving from Multi with Check6 cleared sets camera 2's Point_en to 0 and hides Label1_2 and Label2_2 while leaving camera 1's captions visible. Third, a Point_en of 0 saved before Multi loads hides that camera's captions from the start.